Summing a receipt document's lines (purchase, sale and supplier totals, plus VAT at 10%, at 18/20% and at 0%) is done by hand-written SQL sent straight to the storage engine, inside the caller's transaction. Other figure reads in the project are moving off raw engine SQL onto the store's own way of reading sums and conditions. This one should follow, and find the document's lines through the index on their document link. The totals must stay exactly what they are today: per document, with the same rate buckets and with missing values counted as zero.

Today `sumLines` builds one SELECT over the `Detail` table through `s.engine().prepare`. It sums `Sum_All`, `Sum_SkladN1` and `Sum_SkladN2`, each wrapped in COALESCE to zero. It also computes three VAT figures with CASE expressions on `Nds`: supplier·rate/(rate+100) for rate 10, the same for rates 18 and 20, and the plain supplier sum for rate 0. Only lines whose `Nakladnaj` equals the document are read. The query works, but it ties the rule to SQL text and to the engine header. Its WHERE is also not written the way the lines' index on the document is, so it may not use that index.

I want to describe the read with the store's figures instead: three `Of::Sum` figures over the three amount fields, filtered by `where::keyEquals` on `Nakladnaj`, and grouped by `Detail::Nds`. I can't put a CASE on the rate into a figure, and I don't want to reintroduce SQL for it. So the rate bucketing moves into C++: for each group row I read the rate from `r.group.front()` and add the three sums to the totals. I then assign the VAT share of that group's supplier sum to the 10 or 18/20 bucket, or the whole supplier sum to the 0 bucket. Because the rate is constant inside a group, dividing the group's supplier sum once gives the same result as the old per-line division, up to floating rounding. Since the code now accumulates, `ReceiptSums` has to start at zero, which I should confirm.

There are edge cases. A document with no lines used to return one row of NULL sums that read as 0; now there are simply no rows, and the totals stay zero. A line with a NULL `Nds` counted as rate 0 under COALESCE. Now it forms its own group, and `toDouble` of a null value probably yields 0, so it still lands in `vat0`; I should check that. NULL amounts were coalesced before, and I'm assuming the Sum figure does the same. Rates outside 0, 10, 18 and 20 still contribute only to the three plain totals.

The print invoice lines, the stock goods figures and the document rules' payment sums and line deletes get the same treatment, and the engine include drops out of this file. A test should post a receipt with lines at rates 10, 18, 20, 0 and NULL, plus lines of another document. It should check every field of the result against the old formulas, and check that an empty document gives all zeros.